The self-correlation benchmarks no longer measure what the qualified check does. They time a pairwise merge join over every target and peer, on independent random series with weekend gaps, and each benchmark builds its own data. The check now correlates each target against a whole regional pool laid out once, so these numbers say little about it. I want them to time that pool form, on every hardware thread and on one, against data shaped like the NumPy matrix-multiply reference so the two can be compared fairly. I also want a merge-join timing kept alongside for comparison.

Today `random_series` walks about 1,000 days, skips ahead over weekends, drops roughly one day in fifty, and fills in independent normal values. `BM_SelfCorrelationTargetsAgainstPool` builds 1,000 targets and 500 peers from that generator. It splits the targets over the hardware threads and calls `pearson_on_common_dates` for each pair, keeping the maximum. `BM_SelfCorrelationSingleThread` builds its own copy of the same data and only sums the correlations. Both therefore time the merge join, which the check no longer uses as its main path. The check now keeps a per-region `dense_pool_cache` in `SelfCorrelationContext` and correlates a target against the whole laid-out pool at once.

The pool form is what I need to time, through `make_dense_series_pool` and `correlate_with_pool`. That means including the pool header instead of `self_correlation.h`. The `pearson_on_common_dates` declaration is leaving `self_correlation.h`. The merge-join benchmark still calls it, so it probably lives beside the pool now, and I should confirm that this include reaches it.

The data also has to change. Independent noise gives correlations near zero, which is not what a real pool looks like and is not what the NumPy reference generates. I want one shared, lazily built static set shaped like that reference:
- 1,200 axis days, each dropped with probability 1/6, so about 1,000 dates per series.
- Values made from 8 common factors with random loadings, plus noise.
- 1,000 targets and 500 peers.

Building it once in a static also removes the duplicated setup between the benchmarks.

A small `best_per_target` helper keeps each target's best correlation. It splits the targets over `workers` threads by striding, so the same code serves every hardware thread and a single thread. `self_correlation_against_pool` builds the pool inside the timed loop. The check pays that layout cost too, although in practice probably once per region rather than per target, so timing it makes this benchmark slightly pessimistic. Empty optionals are skipped, and -2.0 stays as the sentinel for a target with no answer. I also want `UseRealTime` on the threaded runs, because the main thread's CPU time says nothing while workers do the work.

I could simply delete the merge-join timing, since the pool path replaces it. I keep it as `BM_SelfCorrelationMergeJoinPairs` instead. The pairwise form still answers ill-conditioned pairs, so its cost still matters, and having it beside the pool numbers shows the gain. The `pairs` and `threads` counters stay on the pool benchmark so runs can be compared with the reference.

Other places move with this. `SelfCorrelationContext` gains a fourth trailing member, so the aggregate initialiser in `CheckTask` needs one more `{}`. There may be other brace-initialised contexts elsewhere that still need a look.

A benchmark pins no results, so correctness belongs in a unit test. That test should check that `correlate_with_pool` agrees with `pearson_on_common_dates` within a tolerance on factor-shaped data with missing days. It should also cover the edge cases:
- fewer than two common days
- a constant side
- a pool that contains the target itself

It should also check that the cached pool is laid out again when the set of peers that have a series changes.